Tests have no way to play a role as a different login. Some cases need to check behaviour across users, for example another login opening a shared file beside a copy that this user's cut-off save left. For those, a superuser's test should be able to start the role process as another user, such as "nobody".

Right now StartTestAgain forks and, in the child, sets PR_SET_PDEATHSIG, checks that the parent is still the starter, and goes on to exec the test in its role, optionally traced and with file rights dropped. Everything in the child runs under the test's own uid, so a second login cannot be simulated. I want an optional uid_t asUser that is defaulted to nullopt so existing callers stay unchanged. The same option has to be passed through RunRoleInBoundedProcess and the ProgramUnderTest constructor.

In the child I switch user first. I call setgroups(0, nullptr) to clear supplementary groups, then setgid and setuid to the same number, in that order because setgid is no longer allowed once the uid has changed. If any of these fails the child does _exit(126). PR_SET_PDEATHSIG has to come after the user change, because the change clears it; otherwise the role process would outlive its parent. The role must also be able to write under root. A test should have the other login remove the copy and check that the owner is told once.